When the simulated Hayes modem sees "+++", it sends "OK" immediately. A real modem waits out a guard time of silence before answering. As a result, a terminal frame still in flight can reach the program in the same read as the "OK". The escape answer should arrive only after that guard time.

Right now `FeedOnline` notices the third '+', clears `plusCount_`, sets `online_` to false, traces "M +++", and calls `reply_` with "\r\nOK\r\n" straight away. If the terminal side is still pushing out a frame, the program reading the link can get frame bytes and the "OK" together. A real modem holds back its answer for a guard period of no data, so the reply has to be deferred. I'll record a due time, kEscapeGuardTicks times `options_.tickMs`. That is ten ticks, or one second at the real 100 ms tick. A new `OnTick` on the modem sends the "OK" once that time has passed. The main loop has to call `modem.OnTick()` next to `terminal.OnTick()`.

Counting ticks down would be the obvious approach, but the main loop catches up on missed ticks after a stall. It would fire several in a row and cut the guard short. Storing a `steady_clock` time point avoids that. The header needs `<chrono>`. A test should check three things: no "OK" right after "+++", the "OK" arrives exactly once after the guard, and it still arrives after ticks that were caught up late.